When a controller does not answer the command-line tool, the user is left with a bare "the device failed" and has to guess the cause. It could be the wrong port, swapped wires, a different baud rate or parity, a different slave address, another master on the bus, or a flaky or slow line. Field technicians want one command that looks at the line and reports a single verdict with a sentence saying what to do. They also want a JSON form that carries the evidence. The command must only read from the device and must put the line's speed back when it finishes. It should be listed in help with examples, accept --json, and follow the documented exit codes.

The command table in commandRows lists ports, status, read, write, diff, relay, factory, restore and sheet. Each row has a name, a Command value, whether it needs a port, usage strings, a description and examples. examplesHelp builds the help text from those rows and ends with a fixed exit-status paragraph. In optionRows, the --json flag is allowed only for Ports, Status and Diff through a bitmask of commands. There is no diagnostic command at all, so a port that opens but gets no answer simply ends with exit 3 and whatever link failure text comes back.

I am adding a Command::Doctor row that needs a port and takes the usage "doctor [--json]". I put it in the table rather than special-casing it elsewhere so that usage, help and examples all come from the same place. The description has to promise exactly what the command does. It first listens, then reads the device at the tool's own speed as slave 1. Only if nothing answers does it sweep 1200–115200 baud with parities N, E and O and slaves 2–247, and that sweep stays under a minute and can be stopped with Ctrl-C. It also has to name every verdict code: healthy, port, no-answer, echo-only, lines-swapped, other-speed, other-address, not-this-device, another-master, intermittent and slow-reply. One example shows two ports with an rfc2217 URL, so the help text does not imply a single port only.

The exit-status paragraph needs rewording. Doctor returns 0 only for healthy and 3 for any other verdict, so a script can tell the two apart without parsing the text. --json gains the Doctor bit, and its description lists doctor too. In PortCommands::run, doctor is dispatched before the session opens, because a port that will not open is itself the "port" verdict and not an ordinary failure. The Command switch there also needs a Doctor case.

Tests should cover several things. Help text should list doctor and the new exit wording. --json should be accepted with doctor. Each simulated line fault (silent, echo-only, swapped, slave:N, speed:BAUD, foreign, chatter, flaky) should map to its verdict and exit code. The line's speed should be restored after the command, since it changes speeds while it probes.